The cast entry in the main menu has no coverage in the wired UI test table, so nothing checks the real path from opening the cast window to a device receiving media. The tests should check four things, with no real network or real Chromecast. Opening the window must start a search for Google Cast devices and close cleanly with "Fechar". Choosing a listed device by its button or by double-click must make it receive a load request that points back at the PC over loopback. Stopping a cast must end the device session and resume playback locally.

The row table in this file drives each menu action through a Step and judges it with a Check. It covers backup, the phone remote and more, but it has no rows for the cast action "menu_r33/action_cast". There is also a stray "the table" heading comment sitting above the phone remote section, so the helper sections and the table are out of order. I will move that heading down, so the new casting helpers sit with the other helpers before the table.

Casting needs two outside parties: mDNS discovery over Avahi on the system bus, and a Chromecast speaking its TLS protocol. I will use the Avahi mock on a private bus (test::AvahiBus) to announce "Sala TV" at the port of a test::FakeChromecast listening on loopback. I prefer this to stubbing the discovery code. It runs the real D-Bus client and libVLC's renderer path, and those are what break in practice. The fake device probably needs the loopback TLS helper. So make_tls in the HTTP test server must be public, and it must set X509 version 3, because GnuTLS refuses a v1 certificate that carries extensions.

To cast, something must be playing. I will make a 40-second H.264/AAC MPEG-TS clip with ffmpeg once, keep it in the temp directory in a static rig, play it as a List-origin channel, and wait for Playing. I chose H.264/AAC because a Chromecast plays it directly, which probably avoids transcoding. Each row gets a fresh device and resets the closed flag, and the clip is reused across rows. The discovery-only row skips playback. After cast_ready I check HasFatalFailure, so a failed ASSERT does not go on to open a dialog.

Inside the dialog, I always click "cast_close", even when the device list never reaches one entry, so a missing device cannot leave a modal hanging. I hook QDialog::finished to record that "Fechar" really closed the window. For the double-click path, I click once to select the item and then double-click at the centre of its rect. For the stop path, I wait until the "cast_status" label starts with "Transmitindo para:" before clicking "cast_stop". Clicking earlier would test a race, not the stop behaviour. Every wait is bounded, so a broken build fails rather than hangs.

Other parts must change too. The app has to install cast::CastManager in the feature list, with a play callback that goes through zapping when zapping exists and otherwise calls playback.play with the Feature origin. The player needs set_renderer taking a RendererItem, where an empty item means back to the local screen. Without these, the menu action probably has nothing behind it.

The checks should pin down four things. For discovery, the mock's log must contain a browser for "_googlecast._tcp". For transmit, by either button or double-click, the device must receive a LOAD whose payload has an "http://127.0.0.1:" contentId, meaning the app serves the stream itself over loopback. For stop, the device must also see its connection closed by the peer at least once, and the player must be Playing again locally. On failure, the discovery check prints the mock's log and the load check prints the payload, so a failing run can be diagnosed.